In pathItemMakeRamp, the gradient ramp code names the two colours it blends between c0 and c1. These names say nothing about their roles, and c0 is easy to confuse with the computed colour c. Give them descriptive names so the interpolation can be read and reviewed more easily. The ramp's output must stay exactly the same.

For each ramp position t, the loop finds stop k such that the next stop is not below t. It takes the stop's colour as c0 and, by default, sets c1 to the same value. When t lies strictly past stop k and a next stop exists, c1 becomes the next stop's colour, and f and span are set for the blend. Each byte channel is then rounded as a plus (z − a)·f/span. The names c0, c1 and c sit side by side, so the reader has to trace the code to tell the endpoints from the result. I am renaming the endpoints to colourBefore and colourAfter and keeping the short a and z for channel values inside the byte loop.

This is a pure rename, matching similar cleanups elsewhere in the project. The k search, the span ≤ 0 handling, rounding and the allOpaque check are untouched. Existing ramp tests should pass unchanged. Cases worth keeping covered are t before the first stop, t past the last stop, and coincident stops.